Loading a very large terrain can exhaust memory. The row-major copies of the heights and building flags, at 3 bytes per cell, are allocated without any check. A failed allocation then escapes from the load, or the terrain loads but leaves too little memory for the link computations that follow. What is wanted is that a terrain whose copies exceed the available memory, or whose allocations fail, is simply not loaded, the same as any other failed load. Neither map should be left set, and no message should be shown.

Today load() builds the height field and clutter, checks spacing, and then calls compute_overlap(). That function also calls decode_cells() as a side effect and resizes height_cells_ and building_cells_ for nx × ny cells, with nothing checked. If the allocation throws, load() lets the exception escape. Heightfield and clutter may already be set at that point, so the promised "both maps or neither" outcome is not guaranteed. It is also awkward that compute_overlap, whose job is to say whether the grids intersect, does the decoding.

My plan is to make compute_overlap purely a predicate and have load() call decode_cells() itself, after a successful overlap. decode_cells then returns bool. It compares the size of the copies against kit::available_memory() before allocating and returns false with nothing allocated. For the size I'm adding a static copy_bytes(columns, rows), computed in 64 bits as columns × rows × (2 + 1) so columns × rows cannot overflow, and exposed so tests and callers can predict the cost. The comparison is strict (bytes > available), so a copy that exactly fits still loads. I'll wrap the body of load() in a try/catch for std::bad_alloc that calls let_go(). That covers the case where the check passes but an allocation fails anyway, including the map constructors. let_go() now also clears the cell vectors, so every failure path frees the copies. I'll hold the clutter in a unique_ptr until it is accepted, so it isn't leaked if something throws. No message is given for a lack of memory; the header comment says so.

The test should load a 50 × 40 pair with the injected available memory set to 5999 and then 6000. At 5999 the terrain must not be loaded, must have no decoded cells and an empty height_cells, and must record no messages. At 6000 it must load with 2000 cells. copy_bytes(50, 40) should equal 6000.